When no plug-in's filename filter matches a file, the router gives up with "no plug-in reads files named like this". A valid file under an unexpected extension, such as an LGO table saved as .csv, is then never imported. Unclaimed files should instead be tried with every plug-in.

Today Router::route collects the catalog entries whose descriptor matches the file name. If none match, it returns failed at once. If exactly one matches, it hands the file to m_importer.run. Otherwise it goes on to trial imports among the candidates. The early failure is the problem, because the filter only looks at the name and a file with the wrong extension never reaches a plug-in that could read it. I'll keep track of whether any filter claimed the file. When none did, I'll fill the candidates with every catalog entry and let the existing trial-import path pick the winner.

The single-candidate shortcut has to apply only when the file is claimed. A catalog holding one plug-in that never matches should still go through the trial path rather than being accepted blindly. I'm reusing the trial path, not writing a separate fallback, so the "first with a point or vector and no error outside a line" ranking stays in one place. The existing follow-on, which reports once when trial imports would all fail, probably still covers the case where nobody can open the file, but that needs a look.

The header comment on route needs updating to say this. Tests should pin down three cases. An unclaimed file that one plug-in can read gets routed to that plug-in. An unclaimed file nobody reads reports a failure. A lone claimant is still taken whatever it yields.